The editor's shared state header no longer matches how the code is organised. It pulls in headers and a forward declaration that nothing in it uses. It also says nothing about who may change what: which parts own their fields, what may write the work mask, and what the picture-rendering flag means. Tidy the header and document these rules, so that newcomers stop reaching into state directly or adding coupling.

EditorState is the one struct created in main and handed to every window. Its header still includes PlacedElements.h, array, memory, optional and string, and it still forward-declares TBuffor_Rysowania. None of the members I can see need them. They are probably left over from fields that moved into the sub-parts (LayerStack, ViewState, ToolState and the rest). I want to drop them rather than keep them "just in case", because every stale include widens the rebuild set and hides real dependencies. The risk is that some .cpp or header got array, string or PlacedElements only by way of this file. So after trimming I need a full build, and I must add the missing includes where the compiler complains rather than put them back here.

The other half is documentation. The top comment should state the contract: each part changes its fields only through its own functions; code that works across parts (tools, import, history) calls those functions; drawing a frame only reads. The WorkMask comment should say that retouch/WorkMask is its only writer. RenderingPicture needs a note that photo/gui/PictureRender sets it and that it suppresses handles, outlines and auto-scroll. I keep these as comments rather than making fields private, since that would ripple across many callers. Nothing in behaviour changes, so the check is that the whole project still builds.